The measuring helpers, along with the auto-EQ wizard, the output analyser and the measuring-window wiring, all take the whole editor session. They only need the device exchange, the model, the measure settings, audio access and dialogs. That coupling pulls the session header into every measuring file and makes these pieces hard to build or test on their own. Measuring code should depend only on what it actually uses.

Today EnterMeasuring, LeaveMeasuring and SendGenerator take an EditorSession& and reach through session.exchange() and session.model().device(slot) before handing off to EnterMeasuringState, LeaveMeasuringState and SendMeasuringGenerator. Their callers, AutoEqWizard and OutputAnalyser, hold the session too. Beyond that, they only touch measure().settings(), audio(error) and dialogs(). I'll pass a small MeasureContext instead. It carries exchange, model, measure and dialogs as members and audio as a callable, so the helpers become context.exchange and context.model.device(slot). The underlying calls stay the same, so behaviour should not change. The editor_session.h include drops from this file and from the callers.

One hazard is in ConnectMeasuringWindows. The handlers used to capture &session, and now they capture the context by value. So the context must hold references or pointers that outlive the windows, never copies of state. OutputEqWindows also changes to take an EditorContext factory, EditorTools and the measure context. The headers probably declaring these functions still need a look. A test should build these pieces from a context with a fake exchange and model, and check that enter, leave and generator messages still reach the right slot's device.